The gateway cannot say how large an upcoming checkpoint will be. It knows how many packets it has decoded, but not how many devices' registry files the next save of each partition will actually write. Operators want checkpoint size, measured in devices, to appear in the metrics and status output so they can see and tune checkpoint cost. That count must be tracked per partition, because checkpoints are per partition.

Right now the decoder only bumps counters, aggregate ones and, for unknown templates and state mismatches, per-device ones. Packets and facts go up in decode and receive_one, and dead letters are counted by reason. Nothing records which devices had packets applied. A packet whose outcome is neither already-applied nor a dead reason is applied to the context, so its source_aid's files get written at the next save of that delivery's partition. The natural place to record that is in receive_one, just after the dead-letter and already-applied early returns. I'll keep one set of device ids per partition in the decoder, sized from options.partitions in the constructor, and insert received.source_aid under d.partition there. Sets rather than counts are the right choice, because a device with many packets still writes its files once. Already-applied and dead packets must not be recorded.

The decoder can't know when a save finishes or when a context is dropped, so I won't clear the sets myself. Instead I'll expose a mutable reference per partition, and the caller reads its size for the checkpoint and clears it once the save succeeds or the context is dropped. The run loop's checkpoint and drop paths still need a look to add that clearing. The counters move to their own header, so the include changes. Tests should pin down four things: repeated packets of one device count once, already-applied and dead-lettered packets don't count, devices land in the right partition, and the set is empty again after the caller clears it.